When the scheduler process shuts down normally, its patch worker threads keep looping until they are killed. The next start then treats every run as a crash and resets patch deploy and metering jobs, including deploy jobs still waiting for their time. Workers should stop cleanly between cycles, and recovery should run only after an unclean end.

Today RunPatchJobLoop runs until an exception escapes. It then logs the catch line and returns (uint32_t)-1. No path lets it end in order. Start-up always calls ResetPatchMgmtJob and ResetMeteringJob on a non-MSP installation, because it cannot tell an orderly end from a crash. So work that was left intact gets reset too. I'll give the loops a stop check at the top of each cycle, before the scan-status read and post. The check logs at level 8 and makes the loop return 0. In MSP mode each customer callback also skips once a stop is requested, so the rest of the pass waits for the next start. The internal deploy poster gets the same checks.

I won't check inside one schedule's posting. The stop is noticed only between cycles, so a schedule is never left half-posted. The header comment needs to describe the new 0 return. On start-up, the orderly-end record is consumed before the MSP early return, so the record is always used up. A missing record and an unreadable record both lead to recovery. Tests should check three things. A stop request makes the loop return 0 without posting again. MSP iteration stops mid-pass. Recovery is skipped only after a clean record.